On Windows, a thread blocked in a send on a full socket buffer never returns when another thread shuts the socket down. Stopping a test peer or tearing down a connection can then hang. Stream sockets should behave alike on POSIX and Windows, and a send stuck on a full buffer should end once the socket is shut down.

Today acceptClient and connectLoopback hand back blocking sockets on both platforms, and the header promises that. On Windows, a blocking send waiting on a full buffer is not ended by shutdownBoth from another thread. A fake peer that drops its client while its own thread is sending can therefore hang in join. I am making Windows stream sockets non-blocking. sendAll will treat WSAEWOULDBLOCK as a short select wait for writability and then retry, and a shutdown in the meantime makes the next send fail. receiveSome no longer needs its waitReadable probe and can call recv directly, since WSAEWOULDBLOCK already maps to -1.

POSIX stays blocking. Callers only see the difference if they bypass sendAll and receiveSome. So the header comment for acceptClient and connectLoopback must state the platform difference and point callers to those two functions. It should also say that connectLoopback gives the same kind of socket as acceptClient. A test should shut down a socket while another thread is stuck sending into a full buffer and check that sendAll returns false instead of hanging.